Grid column number formats such as whole numbers, money, percentages and quantities are written out as literal format strings in each window's column setup. The search column list in the catalog keeps its own copies. The same format is repeated in many places and can drift apart. Every window should take these formats from one shared definition, so that changing a format changes it everywhere.

In this file the anonymous namespace defines kTamsayi and kTutar as raw constexpr const char* strings, ",0.;-,0." and ",0.00;-,0.00". The kolon helper takes a const char* bicim that defaults to nullptr and wraps it in QLatin1String before passing it to ui::kolonTanimi. The kampanyaFiyati column also converts kTutar through L(...). ui/core/Bicim.h provides shared QString constants in ui::bicim, among them kTamsayi and kPara. So I keep the local names and make them const QString& references to those constants. That keeps every kolon call site here working without edits. I could have inlined the shared names at each use, but this is the smaller change.

Once the formats are QStrings, the helper's parameter becomes const QString& with an empty default, and it passes the value straight through. This also removes the odd QLatin1String(nullptr) path that the text columns used to take. kampanyaFiyati.bicim takes kTutar directly. The order and orders-merge windows get the same treatment using kPara, kYuzde, kTamsayi and kMiktar. A test should check that the search columns still report the same bicim strings as before, and an empty bicim for text columns.